Saving an entity row costs more than it should in bookkeeping that is the same on every save. Each save builds a fresh list of column names to read the bag, looks up every dictionary column's index by name, copies each as-read value, and re-derives per-table texts when it reads the row back after an update. On tables saved many times this overhead rivals the actual reading of values. Saves should skip this repeated work while behaving exactly as before: the same columns written, the same as-read checks, and the same row returned.

Today `EntityBfo::columnValues` walks the description and builds a `QStringList` of names on every save. `dictionaryUses` calls `TableDesc::columnIndex` for each dictionary column, and `SetAsRead` takes a const reference, so the unpacked as-read values get copied in. `writeAndReread` only receives the statement. When no row comes back it uses the parameterless `rowSelect()`, which probably fetches the table texts and the rid again even though the caller of `writeAndReread` already has them.

The cached `TableTexts` already keeps the column names. It can also keep the description's dictionary columns and their indexes, computed once. I am exposing `columnNames()` and `columnIndexes()` on the DPO instead of handing out the texts, so callers never need to know about `TableTexts`. `columnIndexes` trusts the cached indexes only when the list passed in still shares its data with the cached copy. Any other list falls back to a lookup by name, so a caller with its own list still gets correct answers. A -1 still sends `dictionaryUses` to its bag-based path. `columnValues` with a nonzero `from` has to slice the cached names rather than use them whole. `SetAsRead` takes its value by value and moves it, and the loop in `UpdateValues` moves into it. `writeAndReread` gains the texts and rid, and a `rowSelect` overload builds the reread from them.

Tests should pin down that behaviour is unchanged. An update still writes only the columns that were assigned, which the trigger-based `written_cols` helper can record. The as-read refusal still fires when a column has changed. The reread returns the row as it now stands, and dictionary counting still works for a dictionary column the table lacks.